The message fuzzer only reads each input from memory and then checks the write-and-read-again round trip. The host also reads messages from files. Large messages go that way, and the attachments stay in the file instead of being pulled into memory. That path is never exercised. A file read could drop an attachment, alter a body or refuse a message that the in-memory read accepts, and the fuzzer would not notice. The fuzzer should also read each accepted input from a file and require exactly the same bodies, HTML and attachments as the in-memory read.

Today LLVMFuzzerTestOneInput parses the bytes in memory into `first` and returns early on ParseError. It then writes the result with write_message and reads it back. The comparison is in `compare`, which checks body, html, attachment count, method and name, recursing into embedded messages. It compares file names through `one_line`, because the writer folds names onto one line. It compares content for everything except embedded and link attachments. Nothing touches mailhost::parse_message_file, so the file-backed read, where attachments stay in the file, goes untested.

I want to reuse `compare` for the file read rather than write a second comparator, because the rules about embedded dates and links apply the same way. The one difference is names. Two reads of the same bytes should agree on the file name exactly, not up to `one_line`. So `compare` takes a flag, `rewritten`, which defaults to true so the existing round-trip call keeps its behaviour. The flag passes down into embedded attachments. With it false, the names must match byte for byte.

For the file I write the bytes to one path per process under TMPDIR, falling back to /tmp, with the pid in the name. Parallel fuzz jobs then don't collide, and the path is built once in a static. If the file can't be opened, fully written or closed, I skip the check, because a full disk isn't the reader's fault. I call parse_message_file with 0 as its second argument. I still need to confirm that 0 is the value that keeps attachments in the file rather than, say, a size limit. The memory read already accepted these bytes, so if the file read throws, that is a failure, reported with the exception text. I catch std::exception broadly so that a ParseError counts as well. I remove the file after a successful compare. After a failure the file may be left behind, which is acceptable for a crashing run. `fail` probably aborts, but that needs a check.

The call goes right after the first parse, before the rewrite, so every accepted input is checked. What the test pins down is that the file read and the memory read agree on bodies, html, attachment kinds, exact names and content, including inside embedded messages. It also pins down that the file read never refuses a message the memory read accepts. The content comparison for file-backed attachments relies on `content()` reading from the file. That is probably what it does, but it needs a look.